The test suites each build their own std::mt19937 for random sample data. Random test input should come from one shared, seeded generator, so every suite draws it the same way and it can be tuned in one place.

Today APicturePaintedInPaletteColoursComesBackIndexForIndex seeds a std::mt19937 with 3 and paints the canvas with values taken modulo 151. The same pattern repeats in the crash, scan-differential, palette-matcher and photo-conversion tests. I am moving all of them to the project's shared seeded generator in sample_data.h. I keep each call site's seed, so every test stays deterministic. Some files feed this generator into std::normal_distribution or std::uniform_real_distribution, so it probably has to meet the standard uniform random bit generator requirements. Its call operator also has to return an unsigned integer for the modulo to behave.

In this file std::mt19937 was the only thing using the random header, so I drop that include. Files that still use standard distributions keep theirs. The painted values may differ from before, but that should not matter here. The test only requires that a picture painted with indices in 0 to 150 converts back to the same indices, and that holds for any sequence.